The private-profile read/write functions trust any file they are given. A settings file that has become binary garbage is treated as text: reads may pick up junk keys, and a write appends new lines to it. A UTF-16 file without a byte-order mark is not recognised. A rewrite may keep a loose file mode, though the file holds passwords. Writes also accept control characters and lone surrogates that could later make a good file look damaged. The program needs a way to tell a damaged settings file from a text one so it can set the damaged file aside and fall back to defaults. Values that cannot be stored cleanly should be refused.

Today the header promises UTF-8, UTF-16 with a byte-order mark, and Windows-1252, which is anything that is not valid UTF-8. So any byte soup decodes as Windows-1252 and counts as a settings file. WritePrivateProfileString refuses only CR, LF and NUL, plus the "]" and "=" cases and a key that would read as a section or comment. Nothing separates a damaged file from a text file, so the settings-folder code has no test to base a decision on before it renames the file to a ".damaged" name and reports it. I want one predicate, IsDamagedProfile, that both the profile code and that caller use. I also want reads and writes to follow it: a damaged file yields defaults, and writes refuse it rather than grow it.

The threshold has to be forgiving. A rule like "any control byte means damaged" would throw away real files that have a stray character. So the rule is more than one character in a hundred, and at least eight, counting NUL, other control characters (tab, line ends and form feed count as text), half surrogate pairs, or bytes the file's encoding cannot decode. The floor of eight keeps a short file with a couple of odd bytes from tipping over. An empty file is text. For this to hold over time, writes must never store such characters, so the write check widens to every control character except tab and form feed, and to unpaired surrogates. Then no write can turn a text file into a damaged one.

Detecting UTF-16 without a byte-order mark is needed, or a real UTF-16 file would look full of NULs. I restrict it to bytes that read as mostly-ASCII UTF-16. Rewrites keep the file's encoding and always leave mode 0600. Tests should pin down the threshold edges (seven bad characters versus eight, and the one-in-a-hundred ratio), UTF-16 with and without a mark, that writes to a damaged file fail and change nothing, the newly rejected values, and the resulting mode.